While the customisation sheet is open, a toolbar can be shown or hidden somewhere other than the sheet, for example with its floating frame's close button or from the View menu. When that happens, the check mark for that bar in the sheet's toolbars list stays as it was. The list should track the bar's real visibility while the sheet is open, so it never shows a hidden bar as checked or a visible bar as unchecked.

Today the toolbars page sets a bar's check mark in only two places. It sets all of them when the list is filled as the page opens, and it sets one in ShowToolbar when the user toggles that bar from the page. Nothing tells the page when a bar changes visibility elsewhere. The toolbars live in a layer beneath the sheets and reach them only through registered links such as IKGPButtonAppearanceLink. So I'll add an IKGPCustomizeSheetLink with an OnToolbarShown call. Its implementation in the page's file asks CKGPToolbarCustomize::GetOpenSheet for the open sheet and forwards the call to that sheet's toolbars page. The header declares the page's new OnToolbarShown and a KGPRegisterToolbarsPageLink function, which KGPRegisterSheetsLinks calls.

In the page handler, if the list has no window yet I return early, because the list will be filled from the bars' state when the page opens. A bar that FindToolbar doesn't find is ignored, and I only change the check when it differs from bShown. The toolbar code still needs a look to confirm it calls the helper wherever a bar is shown or hidden. A test should close a floating bar while the sheet is open and check that its entry becomes unchecked, and it should also cover the case where the page has not been opened yet.